The window's reading settings only cover columns, separator and encoding, so a SIMA file can't be read as SIMA from the window. Users need to choose the format (coordinates, SIMA, or automatic) and which SIMA coordinate is drawn to the right. These choices should last while the program runs, like the other settings.

Today ReadingSettings holds the chosen columns, the cell separator and the input encoding, and it lasts while the program runs. Nothing in it says whether a file is a text of coordinates or SIMA, or how SIMA's X and Y map onto the drawing. So the dialog has nowhere to store those choices, and the form has nothing to pass on. I add a format field of InputFormat, defaulting to kCoordinates, and a sima_axes field of SimaAxes, defaulting to kYX. That needs core/conversion.h and core/sima.h included. I reuse the core enums rather than inventing window-only ones, so the settings map straight onto the conversion options. The columns only matter for kCoordinates, and the header comment should say so. I keep them rather than clearing them, so they come back if the user picks the text of coordinates again.

SettingsDraft should be built from the whole ReadingSettings and give it back through an Applied method. That way fields the dialog doesn't edit, like the separator, survive OK. Complete should ignore unfinished columns when they don't apply. Tests should check that the format and axes round-trip through the dialog items, and that columns are kept.